The image sums for a batch of elements take two passes for each image. Each image's influence values first go into temporary G and H arrays, and a separate loop then scales and adds them, and that loop probably does not get the AVX-512 build the integrals get. The scaling and adding should happen where the integrals are computed, with the same per-image results.

For each image k, the image-sum routine calls influence_batch with the image point (KX·X, KY·Y). That writes G and H into stack arrays of kInfluenceBatch entries. A second loop then adds s·G and s·(weight·H) into Gs and Hs. The integrals themselves come from a target_clones("avx512f", "default") loop next to INFL2D. The accumulation loop probably misses that dispatch unless this file has its own, and it re-reads the temporaries on every image. The header comment here also claims the loop is built for AVX-512 as in INFL2D.cpp, which deserves a second look. I plan to split the per-element formula for G and H out of integrals and reuse it in a second cloned loop. That loop takes s, weight, Gs and Hs and accumulates in place. The operand and logarithm preparation also gets split out so both entry points share it. influence_batch keeps its signature for other callers.

The arithmetic must stay exactly as it is: Gs = s·G + Gs and Hs = s·(weight·H) + Hs, in that order and grouping. Then rounding is unchanged, and so is the zero-sign reasoning in the comment above integrals. The remaining risk is that the compiler contracts these expressions into FMA differently once they move into the clone, so a test should compare the new Gs and Hs bit for bit against the old two-pass sums. It should cover batches with interface elements, with irregular points, and with far targets, and it should run on both clones.